The line reader is meant to drop any line longer than its limit, in full, and log a warning. That only holds when the read buffer is small. With a buffer larger than the limit, a whole over-long line and its line feed can arrive in a single read and get passed on as if it were a normal line. Callers can choose any buffer size, so every size has to drop over-long lines the same way.

Right now LeitorLinhas only clamps the buffer size from below: a size under 1 becomes 1, and anything larger is kept. The limit check seems to work while the buffer fills up without a line feed. But if a buffer bigger than the limit holds, say, twenty 'x' bytes plus "\r\n" all at once, the line is found complete and is probably handed on without the check. I could add a length check on the path that handles complete lines. Capping the buffer is simpler, though, and keeps one invariant: the buffer never holds more than one byte past the limit. So I clamp tamanho between 1 and limite + 1, where limite + 1 is one byte more than the longest line that can still go out. I write the upper bound as std::max(limite, limite + 1) so it cannot wrap if limite is SIZE_MAX, and that needs <algorithm>.

The test that already exists only uses a buffer of 4 with a limit of 8, so it never reaches this path. I will run the same input with buffers of 4, 8, 9 and 64, and use SCOPED_TRACE so a failure shows which size it was. Each run uses its own temporary home, so each log is checked on its own. In every case the output must be "curta", "seguinte", "12345678" with exactly three warnings. The "12345678\r" line is the edge case: the carriage return makes it nine bytes before its line feed, one over the limit, so it must be dropped. The trailing "123456789" has no line feed and is over the limit as well, so it must not come out either.